The board decides on its own that a new game has started whenever any chat line contains the new-game marker, no matter who said it. Automark makes that cut differently: while a host is named, only the host's marker counts. So when someone else pastes the marker, the board resets its calls, notice, announcement and card choices while automark carries on with the real game. The board should place the game start exactly where automark's cut does, and follow a change of the host field at the next refresh, so the two never disagree about which game is under way.

Today `chatRead` scans each line for `kNewGameMarker`. On a hit it records the time and speaker and clears `gameText_`, `heardSinceMarker_`, the choices and the announcement. Every other line is appended to `gameText_`, which is trimmed to `kGameTextLimit`. `hostSpeaker()` returns the host field, or `markerSpeaker_` while the field is empty or `kHostUnknown`. The decision is made once, when the line is read, and it never looks at who spoke.

That is the cause of the mismatch. Automark's cut counts only the named host's marker while someone is named, and any marker while nobody is. The board counts every marker. Because the board decides at read time, a later change to the host field cannot move the start back either. Adding a speaker check to the read loop would still freeze the answer at read time. It would also copy automark's rule instead of sharing it, and the copy could drift.

So I stop deciding in `chatRead`. It keeps `chat_`, made of whole lines, with `chatStart_` giving where `chat_` begins in all the chat read so far. Each `Heard` entry gets an `end` offset into that stream, and a claim takes the offset where the chat stood when it was kept. At refresh, a new `followGame()` takes the last `kChatKept` characters from a line start, which is the window automark's copy holds. It then runs the shared `cutAtLastNewGame` on that window with the host field. From the result it sets `markerSeen_`, `markerEnd_`, `starter_` and `host_`, replacing `hostSpeaker()`. "After the marker" then simply means `end > markerEnd_`, which replaces the counter. The announcement cache is keyed by `announcementMarker_`, and `announcementRead_` becomes a stream offset. A different marker, or a different host, starts the announcement over. The choices are forgotten when the game changes instead of on every marker line.

Edge cases. Trimming `chat_` at each line would copy the buffer again and again, so I let it grow to twice `kChatKept` and then cut back to a line start, so the copy moves at most once per `kChatKept` characters. If a single line is longer than the window, `find` still stops at that line's own end, so the cut removes the whole line. I still need to check that this matches what automark does. The marker's time comes from the heard entry whose `end` equals `markerEnd_`. That entry may already have left `heard_` after `kKeptLines`, which is what `markerTimeKnown_` covers. The offsets are `std::uint64_t` so they never wrap in practice.

Elsewhere, the `.cpp` needs `link/callfinder.h` for `cutAtLastNewGame`. `refresh` and `computeWords`/`computeAdvice` must take the host from `host_` and filter by offsets. The declarations of `computeStandings` and `listenForOneAway` go, and their callers need a look.

A test should show two things. A marker from someone other than the named host leaves the notice and call count of the real game alone. Setting the host to `kHostUnknown` and refreshing then makes that later marker start the game, with its starter's lines taken as the host's: the new notice, zero calls, and the starter's last line in the words.